When a second copy of the program starts while another is already listening, the test only checks that it is still running after a while. It cannot tell whether that copy processed its own argument or quietly handed it to the first copy. The test should prove that each copy handles its own arguments.

In MultipleCopiesRunSideBySide, the first copy is started and we wait for its listener. Then a second copy is started with "-n", and the test expects waitForFinished(3000) to time out. That proves only that the second process does not exit within three seconds. A copy that forwarded "-n" to the first instance and then idled would also pass. The test also adds three seconds of dead waiting to every run.

I want positive evidence instead. The test should wait for the second copy to report that it processed its argument, with output containing Parameter "-n", and print whatever was captured if that never comes. It should also read the first copy's stderr and check that no "second start" notice arrived there. That wording is probably what the first copy logs when an argument is handed over; I still need to confirm it. Both processes must still be Running at the end, so the side-by-side promise stays pinned.